Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some stop well short of it and break too early, and trailing comments and aligned initialisers carry stray padding. In this test helper, the QueueQuad signature, the vertex reservation, the corner table and the BlendCase field comments are all affected. The goal is for a formatter run to leave these files untouched, so that later diffs show only real changes. Behaviour must not change at all.

This file is a test fixture. QueueQuad prepares draw states, reserves six triangle-list vertices from the batch, and fills them from a corner table with a half-pixel offset. Its signature wraps at an odd point: the parameters y, width and height fall onto a second line even though y still fits on the first. The static_cast around ReserveBatchVertices breaks after the equals sign although the whole statement fits on one line. The corner initialiser has an extra space in its column alignment, and the trailing comments on the BlendCase fields sit one column further right than the formatter puts them. The cause is plain drift, probably from hand edits or an older config, and not a logic fault.

The right fix is to apply the formatter's output. I will not hand-tune the layout into some other style, because the other files in this pass get the same treatment. Those include the BlendStateTable comment column, the DrawSettings field comments, the PrepareDrawStates ternary, and the call sites of QueueQuad. A reformat-only pass keeps review easy: every hunk should be whitespace and line breaks, with no token changes. I need to check that the parameter order and the default drawFlags = kDrawUseTextureAlpha stay exactly the same. I also need to check that the corner values and the BlendCase field order and types are unchanged.

No new test is needed. The existing blend and batch tests should pass exactly as before, since nothing semantic moves. It would help if CI ran the formatter in check mode, which would prove the files are now stable and stop the drift from coming back.